The dev server's validation refusals are built by hand in each route, and their shapes drift. Some carry statusCode, others omit it; some carry a code, others an error. Every 400 validation reply should follow one consistent form, so clients can parse them uniformly.

Right now the password-change route in installUserRoutes rejects a short newPassword by assembling its own JSON object: statusCode 400, code VALIDATION_FAILED, and a one-element message array. Elsewhere the same idea is spelled differently. The sign-in routes' replies leave out statusCode. The hub and copy refusals use "error": "Bad Request" instead of a code. One shared constructor on DevResponse fixes this. It takes the list of broken rules and an optional code, always sets statusCode 400 and a message array, and adds either the code or "error": "Bad Request".

I keep DevResponse::error for the single-string errors like USER_CURRENT_PASSWORD_INCORRECT, because clients read those as a plain message, not a list. Here the reply keeps its existing shape; only the construction moves. The message text also becomes one literal instead of a split one. A test should pin that a short newPassword still returns 400 with statusCode, code VALIDATION_FAILED, and a one-item message array.